Pressing F4 on a file in the search results panel opens the editor at the top of the file, not where the search hit. For a large file the user then has to hunt for the match again. The editor should open with the cursor on the file's first matched line.

Right now EditCurrentItem opens the editor and runs EditorScreen with the cursor wherever the editor starts, which is the top. The host can already report matches through a sink given in HostOptions::matches, and a FirstMatchedLines object probably records each file's first line. So FileManager gets an optional pointer to that sink and sets ECTL_SETPOSITION before the editor runs. It defaults to nullptr, so callers without one keep the old behaviour. The position is only set when the panel is a plugin panel, an editor exists, and the line fits in an int. The line is 1-based, so I subtract one for CurLine.

The screen test fixture has to own a FirstMatchedLines, wire it into options.matches when it starts the host, and keep it around so FileManager tests can pass it in. The F4 test should use a file with mixed CRLF and LF line endings and two matches. It should check that cur_line is 2, which is the first match and not the later one.